When GDAL opens a map, it also reads side files next to it, such as a header, a world file or metadata. Nothing checks who could have put those files there. A side file that another user may have placed should refuse the map, with a clear reason naming its owner.

The header already declares OwnerMadeUpBy and OwnedByUserIn, and the input road uses them to doubt the file the user gave. Side files opened beside that file get no such test. The new GDAL file system's OpenBeside needs a single answer: can this entry stay, or why not, as a clause it can put into the refusal text. I am declaring SideFileDoubt next to OwnedByUserIn. It takes the folder descriptor, the folder's stat, the entry's stat and the shown path, and returns an empty string when the entry is acceptable.

The folder's owner is not doubted. The user's own file stands in that folder, so trusting its owner adds nothing new. I therefore mask DoubtsOf down to OTHERS_WRITE, GROUP_WRITE and FOREIGN_ENTRY. Entries owned by root (probably what Plain means) and entries the user owns, even under a remapped uid, pass. The message follows the first doubt. A world-writable, non-sticky folder is reported with its mode. A group-writable one names the group, and a sticky folder names the path.

Tests should cover another user's file in a 0777 folder, in a 0775 folder and in a sticky folder. They should also confirm that root's files and the user's own files pass.